The global-key tests for the AES data-crypt wrapper are split into narrow pieces. One checks that a key file sets the global key and that a later set from bytes replaces it. Another checks that a failed set leaves no global key, but it probably starts with no key set, so it never shows a failed set dropping a key that was really there. The global key's life should be covered as one sequence.

Today two tests in this file each cover part of the global key. KeyFileSetsTheGlobalKey calls VAesDataCryptSetKeyFile with a 32-byte key and checks GlobalKey(). It then calls VAesDataCryptSetKey with 16 fresh bytes and checks that those replace it. FailedSetLeavesNoGlobalKey writes a file of "128" followed by the key, with no separator. It tries to set it twice and expects EncryptWith with no key of its own to return VRC_CRYPT_NO_KEY. The fixture probably begins each test with no global key, so that check may pass simply because nothing was ever set.

I'll merge them into one test, EachSetReplacesTheGlobalKeyAndAFailedOneLosesIt. It sets from a file, replaces the key from bytes, and then runs the existing failing attempts. Now the failure happens while a real key is in place. VRC_CRYPT_NO_KEY then shows that a failed set discards the key before it, not just that none was ever there. I keep the seeds as they are: 6 for the file key, 7 for the replacement and 5 for the bad file's key. The two-attempt loop stays, so a second failure after the first still leaves no key.

I don't keep the tests separate and add a preset key to the failure test, because that would copy the file-then-bytes setup into it. The same kind of consolidation is happening in the sibling test files: context-copy checks are folded into the round-trip test, and refused setups and key-file cases go into tables. So this keeps the suite consistent. No library code needs to change. The test should fix the order: file key, then bytes key, then failed file, then no key.